The Meridan Pilvar R7 G2 device-table test only checks that the row has at least three names and that the first one is right. It should pin the row to exactly three names: the display name, a lower-case abbreviation and a non-empty internal product code. That way a stray extra name or a malformed code gets caught.

The test `MeridanRowExactlyAsGiven` finds the row whose `productID` equals `kAppPid` and asserts `names.size()` is at least three. It checks only `names[0]` against "Meridan Pilvar R7 G2", then verifies the two filters. That fits poorly with a test named "exactly as given". An added fourth name would pass, and so would an empty or upper-cased short code in slots one or two. The row's intent is a display name followed by two short codes, so I want the test to say that.

I'm tightening the size check to an exact equality of three and adding a comment naming what each slot holds. I'd rather not hard-code the abbreviation and product code strings. So the test checks properties instead: `names[1]` is non-empty and has no characters between 'A' and 'Z', and `names[2]` is not an empty string. Streaming the abbreviation into the failure message makes a bad character easy to see. The filter assertions stay as they are. The table entry itself probably needs a look to confirm it really has exactly three names.